In the resource window's lists, the template of each kind (the entry flagged as Standard) is marked today by a " *" appended to its displayed name. The name in the list then differs from the resource's real ResName. The marker also reads like part of the name and clutters narrow lists. The template should be marked visually instead: a small corner mark on its list entry, a black right-angled triangle in the top-left corner with an aqua one inside it. The entry's text should show just the plain name, so the name in the list always matches the resource.

Right now FillList builds each QListWidgetItem with r->ResName plus " *" when r->Standard is set, and stores the object pointer under Qt::UserRole. So the template marker lives in the item text. Anything reading currentItem()->text() sees a name that isn't the resource's name. The existing test even asserts the " *" suffix. I want the text to be exactly ResName and the marking to move into painting.

The cleanest way is an item delegate on each page's list, installed in BuildPage next to the other list setup. It calls QStyledItemDelegate::paint first so selection and text render normally. Then it pulls the TGreloObject back out of Qt::UserRole, the same quintptr FillList already stores, and if Standard is set it paints the mark over the item's top-left corner. The mark is a black triangle with 10-pixel legs, and inside it an aqua (0,255,255) triangle offset by one pixel with legs out to 8. I use save/restore around the pen and brush changes so the painter state doesn't leak. I set no pen, so edges come only from the filled polygons. A null pointer or a non-template entry simply gets default painting. I could keep a suffix and restyle it, or set a custom icon via Qt::DecorationRole. But an icon would shift the text and need regenerating whenever Standard changes. The delegate reads Standard at paint time, so toggling the template only needs a repaint of the list, which probably already happens after a refill, though that needs a check.

The test should stop comparing text. After marking a teacher as template via MIStandard, it should grab the list viewport and sample pixels relative to visualItemRect of the current item. The pixel at offset (3,3) should be aqua, because it is inside the inner triangle and drawn after selection highlighting. The pixel at (9,0) should be black, because it lies on the outer triangle's top edge but outside the inner one. The test also needs QImage included.